The local sysop screens test key codes as bare numbers (8, 9, 13, 27), while other code compares against named key constants. Each call to an optional session hook also repeats its own check that the hook is set before calling it. This makes the key handling in the runner-line editor and the security prompt hard to read, and the hook-guard pattern easy to get wrong. The wish is for the same behaviour, expressed with named keys and a single way of calling optional hooks, consistent across the door's modules.

In this file, the runner-line editor (`editRunnerLine`) switches on 8, 9, 13 and 27 for Backspace, Tab, Enter and Escape. It already uses `kKeyDel` for Delete in the same switch. `newSecurity` compares against 13, 27 and 8 in the same way. The helpers `log` and `run` each test `sessionHooks().writeLogLine` or `sessionHooks().runExternalProgram` for null before calling it. Other modules do the same thing: the message editor keeps private `kBackspace`/`kEnter`/`kEscape`, and the chat code uses 13, 8, 27, 10 and 23 literally. The fix that fits is a shared set of key names (`kKeyBackspace`, `kKeyTab`, `kKeyEnter`, `kKeyEscape`, and others like `kKeyLineFeed` and `kKeyCtrlW` elsewhere), plus `hook::` wrappers that perform the null check once.

I could have added local constants in this file, as the message editor did. That would copy the duplication instead of removing it. The shared names probably go in the keyboard header next to `kKeyDel`. Since those names need to work both as `case` labels and in char comparisons, they have to be integral constants. The `hook::` functions must keep the existing meaning: if no hook is installed, the call does nothing. `log` and `run` can then become one-line forwards. Whether to drop them altogether can wait.

This is a pure rename, so behaviour must not change. Backspace with `pos > 0` still erases, Tab still moves to the next line, Enter and Escape still set `RunnerExit`, and the security prompt still commits only on Enter with a changed value. Tests should check that every named constant equals its old literal, including 9 for Tab. They should also check that a hook call with the hook unset does nothing, and that a hook that is set receives the text unchanged.